A morphing mesh blends every target over every base vertex each frame. Because targets may all name one buffer, a file can describe hundreds of targets over a large base for a few bytes each, and the blend then costs targets times vertices every frame with no limit. We want a ceiling on targets times base vertices for one mesh. A mesh past it should be refused with out-of-memory (-4) when it is built, when its targets are set, when it is loaded, and when it is drawn after its base has grown.

Right now checkTargets only rejects a count below one or a null target, so nothing limits the product of target count and base vertex count. accumulate walks each target array's vertices, so a blend costs roughly targets times vertices. A test can count that work if accumulate adds the vertices it walked to the engine context's visits, the same way the skinned mesh counts its bone lookups. I'll add a static checkBudget(base, targets) that leaves KErrNoMemory when base is non-null and targets times base->getVertexCount() is above kTargetVerticesPerMesh, which is 1 << 22. The multiply is done in int64_t so it cannot overflow. A null base passes, because the other checks handle that case.

Checking once at creation isn't enough, since the base can grow later. So the check goes in four places. In init it comes before CkwMesh::init, so the mesh is never half set up. In setTargets it comes right after checkTargets, before the weight and target arrays are resized, so a refusal leaves the old targets untouched. In deserialize it comes after the count is read and before anything is allocated. In recompute it comes after the null-base check, because recompute runs every time the mesh is drawn. An alternative would be to limit how many targets may name the same buffer. That does nothing about many distinct buffers, and the cost is the product anyway, so limiting the product is the right fix.

The header comment on init should mention -4. For tests, I want two things. First, build n shared targets over an n-vertex base with every weight set, and check that the visits grow roughly in proportion as n rises until creation is refused with KErrNoMemory. Second, load a record over a base of 65535 vertices with exactly kTargetVerticesPerMesh / 65535 targets, which should load, and then with one more, which should be refused with KErrNoMemory.